The data module exposes its tables as public pointer members (TbBens, TbBensCat, TbHsto, TbUser, TbCfg and so on), and every screen and test reaches into them directly. Nothing states that these tables always exist while the data module lives, so any of them could be reassigned or left null from outside, and every caller has to treat a possibly-null pointer. The data module should instead hand out each table as a reference through an accessor. The assets page, the categories and history dialogs, and the user-management tests should all use that form, with no change in behaviour.

Today the assets page reaches the asset table through m_dm.TbBens, a raw pointer member on the data module. It passes that pointer to BensModel and to GridTableLink, connects its currentChanged signal to refreshObs, and dereferences it with the arrow in signIn, periodChanged, recompute, sortBy and the action handlers. Several handlers first copy it into a local data::Table *t. The public member can be reassigned by anyone, and its pointer type says nothing about whether it can be null.

The data module is getting accessor functions that return a reference to each table, such as tbBens(), tbBensCat(), tbHsto(), tbUser() and tbCfg(). My job in this file is to move every use of TbBens over to tbBens(). Where a call just dereferences the table, it becomes member access on the reference, as in m_dm.tbBens().refresh() or m_dm.tbBens().isActive().

Some APIs still take a data::Table*: the BensModel constructor, GridTableLink, and Qt's connect, which needs the sender's address. For those I pass &m_dm.tbBens(). I could change those signatures to take references, but they are shared with other screens, such as the categories and history dialogs. Changing them would spread this work beyond an accessor swap, so I leave them alone.

For the handlers that keep a local pointer (refreshObs, sortBy, ActionIncluirBemExecute, ActionReplicarBemExecute, ActionExcluirBemExecute, BtSaveCSVClick, BtPrintClick), I set t = &m_dm.tbBens(). Their bodies then stay exactly as they are. Binding a local reference would read more cleanly, but it would mean rewriting every arrow in those bodies for no change in behaviour, so I keep the pointer.

Behaviour has to stay identical. The accessor must return the same object the member pointed to, so that the signal connection made in build() and the table the model and grid link hold are the very instance that refresh(), setIndexName() and moveToRowId() act on later. If the accessor handed back anything else, the grid would drift from the table. The lambda in build() that checks indexName() == "IdxCodCat" runs every time the grid asks for a row key, so it has to keep reaching the live table through the accessor rather than a stale copy. It does that by capturing this and calling m_dm.tbBens() each time.

The same rename has to happen wherever these members are used. That covers the categories dialog (tbBensCat, plus its tbBens check before import), the history dialog (tbHsto, where reports::tableView now takes the reference directly), and the user-management tests, which use tbUser and tbCfg. Other screens that still use the old members also need a look, because once the data module changes they will stop compiling. The existing tests should pass unchanged apart from the accessor spelling. The things worth confirming are that sorting still stores and restores the index name and UserOrder, that locate still works, and that the asset grid still follows the table's current row.